Our only test of waiting on a reader that never answers calls the reader library directly. It proves that the event loop keeps turning, but not how the window behaves during a real command-line run. While the reader is being asked, a person should see the current log line, find the Poll and Sites menus disabled, and be unable to close the window, and the window should stay responsive throughout. The test should exercise the real "X" command-line run against a silent reader and check all of this, so that the busy rules can't quietly regress.

The current test, EventLoopKeepsTurningWhileASilentReaderIsAwaited, opens a silent QTcpServer on 127.0.0.1 with an ephemeral port. It builds a TRdrDll32 by hand inside a TEngineHostScope and calls SetHandReader, which fails after three 200 ms attempts. Meanwhile it records ticks from a 20 ms timer and checks that no gap between them reaches a third of the call's duration. That covers the engine-level promise, but none of the window: a run started from the command line could leave menus enabled or accept a close mid-call and this test would still pass.

I want to drive the path a user actually takes. I'll set up a data directory with a site.txt naming one site on the silent address and a clock.txt with site 1, clock 1. The settings will point DataPath at it with a short InterCommandDelay. Then I'll set Parameters to {"X"} and call StartCommandLineRun, which should test communications, report "Clock is not responding", and finish the parameter. The site file carries an address but, as far as I can tell, no port, so the run probably connects on a fixed port, which I take to be 3001. The ephemeral-port trick doesn't work with that. A fixed port on 127.0.0.1 would clash when test binaries run in parallel, so I'll derive a loopback address from the pid, 127.(100+pid%50).(pid/50%250+1).7, and listen there on 3001. Binding any 127/8 address is fine on Linux. getpid needs unistd.h, and since mniPoll and mniSites are probably QActions, QAction gets included for isEnabled.

The timer's handler becomes the observer. On each tick it records the time and reads the window text. It only counts a tick as "during the call" once "Testing communications." has appeared and before "Clock is not responding" has. For those ticks it checks three things: that the line "Site 1, Clock 1: Testing communications." is visible, that neither menu is enabled, and that close() is refused. Calling close() from inside the handler is deliberate. If the busy rules ever failed, the window would really close, and the closeAccepted counter would show it.

With RDRDLL32_TIMEOUT_MS at 250 and three attempts, the call alone takes about 750 ms, followed by the one-second pause. At a 20 ms pace I can safely demand at least ten ticks during the call and a maximum gap under 250 ms. That gap limit is a full attempt length, so a blocked loop would show up clearly. If no tick fired at all, I measure the gap as the whole elapsed time so the check still fails loudly. The final assertions are that every in-call tick saw the line, no tick saw an enabled menu, and no close was accepted. I'll also check that the text contains testing, not responding, and "Finished processing command line paramter #1, X" in that order. The misspelling stays as it is because the assertion has to match the output exactly.

One edge case: the run closes the window itself when it ends, so after the run I'll expect isVisible to be false rather than treat it as a leak. The teardown resets the threading mode, the library name, and the environment variable, in the same order as before, and the ticker must be stopped before any of that.

Whether the window already disables the menus and refuses close during a command-line run still needs a look in the window code. If it doesn't, that behaviour has to be added alongside this test.